Hotkey key names don't follow a keyboard layout change made while the app is running. The app reads the X server's keymap once, the first time it needs one. If someone then switches layout, for example with `setxkbmap de`, the app keeps naming keys by the old layout until it restarts. On a German layout the key that types Y is still shown as "Z", which is wrong. Switching between groups of the same keymap already works. A whole new keymap from the server should also take effect on the next lookup, with no restart.

Today `KeyboardLayout::current()` builds a function-local static once. On X11 that static comes from `XkbKeyboardLayout::fromX11`, which sets up the XKB extension, gets the core keyboard device and compiles a keymap with `xkb_x11_keymap_new_from_device`. That keymap is stored in `m_keymap` and never replaced. `unmodifiedText` reads `activeLayout()` on every lookup, so switching groups within a keymap is already picked up. When the server installs an entirely different keymap, though, we keep using the stale one. That is the bug.

One fix would be to fetch the keymap from the server on every lookup. That costs a round trip and a full keymap compile each time a key is named, which is too much. The better fix is to react when the server says the keymap changed. Qt already runs the xcb event loop and offers `QAbstractNativeEventFilter`, so I'll make `XkbKeyboardLayout` one. `current()` will install it with `qGuiApp->installNativeEventFilter` only when the X11 path succeeds. The `fromNames` fallback has no connection, so the filter returns early whenever `m_connection` is null. The filter must always return false, because Qt's own keyboard handling needs the same events. I should check that Qt's xcb plugin already selects the XKB new-keyboard and map notifications on this connection. It probably does, since its own keymap handling depends on them. The test below will show whether that holds.

To recognise the events, I'll stop passing nullptr for the base-event output of `xkb_x11_setup_xkb_extension` and keep the value in a new `m_xkbEventBase` member. This means the constructor gains an argument, which `fromNames` sets to 0. Every XKB event shares that response type, with the top bit masked off. Its second byte holds the XKB subtype: XkbNewKeyboardNotify is 0 and XkbMapNotify is 1, and both mean the keymap changed. Other subtypes, such as state changes, need no reload because `activeLayout()` already reads state per lookup.

On reload I compile a fresh keymap first, outside any lock. If compiling fails, the old keymap stays. Otherwise I swap it into `m_keymap` under a mutex and unref the old one. Since `unmodifiedText` is const and may be called off the GUI thread, it takes the same lock while it uses `m_keymap`. That means the header needs a mutable `QMutex m_mutex`, the new base class, the new member, the filter override and the `reloadKeymap` declaration. The lock is non-recursive. I need to confirm that `activeLayout()`, which runs under the lock, doesn't take it itself. The destructor already unrefs whatever `m_keymap` holds at the end, so the swapped-in keymap gets released too. I'll also update the comment in `current()`, which still says the keymap is read once.

One edge case is a burst of notifications, since `setxkbmap` can produce several. Each one triggers a reload, which is wasteful but correct. The filter is registered on a static that lives until exit. That is fine as long as the application object is not used after teardown.

The test should drive the real server. It runs `setxkbmap us` and waits until key code 6 reads "Z", then switches to `de` and expects key code 6 to become "Y" and 0x29 to become "Ö". Afterwards it switches back to `us` so the other tests still see the default layout. The notifications arrive through the event loop, so the test pumps `processEvents` against a deadline instead of checking once. It skips when the platform isn't xcb.